The invoice window decides by itself which folder each of its tables lives in. It reads the remission folder and the inventory folder from the configuration, and it matches a few hard-coded file names. The purchases and quick-capture windows do the same thing with their own lists, and the lists differ: the invoice window knows nothing of kardex.dbf, for example. The same table can therefore end up in different folders depending on which window opens it. Every window should place a company's tables in the same way, from one shared rule.

Right now PreparaTablasFactura reads CarpetaDatos, the remission folder line and the inventory folder line. It then walks its db::Tabla children and sends remision.dbf and remisiod.dbf to the remission folder, inventar.dbf and movinven.dbf to the inventory folder, and everything else to the data folder. The remission pair is then opened through CarpetaDeArchivo. That checks only for a "remisio" prefix and falls back to CarpetaDatos, so it is a second copy of the rule, and a weaker one. The purchases window has its own list, which includes kardex.dbf and movinven2.dbf, and the quick-capture window has another. When one of these copies drifts, tables land in the wrong folder.

My plan is to include shell/LugarTablas.h and resolve the company's folders once with CarpetasEmpresa. Each child table then goes through ApuntaTabla, and the remission pair is opened through CarpetaDeTabla instead of the private helper. CarpetaDeArchivo goes away in the other translation unit as well, where BaseChange needs the same switch. I'm doing the lookup once before the loop rather than having every table query the configuration again. Tables that are known by their file name, like the pair passed to AbreParFactura, ask CarpetaDeTabla for their folder by name.

The edge cases are an empty remission or inventory line: the tables must fall back to the data folder, the way they do now. The table names should match without regard to case. A test should check that remision.dbf and inventar.dbf land in the configured folders when those are set, and in the data folder when they are not. I still need to confirm that the shared rule keeps CarpetaDatos as the data folder for this window.